The directory service for nets, stations and confirmations is fixed to whatever address the build was made with. Operators can't point the app at another service, or run with none and use the bundled Nets and MW lists instead. They should be able to set the address and have the app behave sensibly when none is set.

Today `confirmationsReady()` in the Station header returns just `m_keyLoaded`. Once the operator key is read, the UI treats confirmations as sendable, even if there is no service to send them to. The maker host comes from the platform's `ServiceHosts` and nothing can change it at run time. I'm making readiness depend on both the key and `m_lists.hasDirectoryService()`, so it moves to an out-of-line definition. I'm also adding `setServiceUrl` to store the trimmed address under "serviceUrl", hand it to `m_lists`, resync `m_platform.hosts.maker`, re-emit readiness and reload Nets and MW.

For the getter I read from `m_lists.hosts().maker` rather than the preference, so the UI shows what is actually in use. An empty address means the built-in lists. Confirming, the version check and the help page then need a guard each.

Tests should pin down:
- readiness is false with the key loaded and no service;
- setting and clearing the address flips `confirmationsReadyChanged`;
- the stored value survives a restart.